After an index rebuild, files and folders that other people have shared with the user never reach the my-share view. They appear in the sync index, but the shared-with-me listing stays empty or stale until something else refreshes it. Rebuilt entries should show up there automatically.

At startup main wires up several sync pieces before anything runs. It includes the sync manager and file-meta headers, sets a default pull applier on KXSyncPullEnvironment so pulled changes land in the signed-in user's store, and installs the URL opener. Nothing registers the my-share proxy with the index rebuild, so the rebuild has no route for handing shared-with-me entries over. That is probably why the view only catches up through some other refresh. I want the hook installed once, in main next to the pull-applier setup, by calling a static KXSyncMyshare::installIndexHook() from the new sync/KXSyncMyshare.h header. I prefer that to having the sync manager know about the proxy directly. It matches how the default applier is registered and keeps wiring in one place.

The hook has to be in place before any rebuild can start. Putting it ahead of the pull applier and URL opener setup should cover that, though I still need to check when the first rebuild actually runs. Installing it a second time should not register it twice. A test should run a rebuild that includes an entry shared with the user and check that the my-share proxy receives it, and that entries the user owns are not passed along.